The program cannot tell which locale the loaded language belongs to. As a result, Qt's own texts (standard buttons, dialogs) stay in English even when the user picks Italian. A language file should be able to name its locale. Failing that, the locale should follow from the language name, and English should be the last resort. This lets a restart in that language show Qt's texts in the same language.

Today loadLanguage resets to the built-in English texts. If languageName.lng exists in one of the folders, it applies that file and returns the name right away. Otherwise it tries English.lng and returns "English". Nothing records a locale. I want the catalogue itself to carry one in a dedicated entry, so that a translator can write it directly in the file, for example "pt_BR" or "de_CH" with a comment. The catalogue needs room for a shared block past 2799 to hold it.

The early return has to become a single exit, so that the locale is settled after whichever file was read. Before reading, I clear the entry. If it is still blank afterwards (trimmed, since an entry of only pilcrows or spaces should count as unnamed), I ask knownLocale for the loaded name. If that returns nothing, I fall back to the built-in default. I prefer this to a fixed table in the caller because the file stays the authority and known names still work without edits.

Tests should pin these cases:
- explicit locales win, with comments stripped
- blank entries and files without the entry fall back by name, including lowercase "italiano"
- an unknown name gets "en"
- a missing file gets "en"
- an English.lng fallback keeps its own locale such as "en_GB"

The widened line range also needs checking, with STR2899 as the last accepted index.